The catalog table cannot hold what the archive needs to keep about a file besides its eight fixed columns: its exact name bytes, its mode, its link target and its modification time to the nanosecond. Existing tables need to take on extra columns in place, and callers need to store text byte for byte with trailing spaces kept, write full 64-bit integers, clear a field back to unassigned, and ask whether a column exists. Without this, archives lose file metadata on the round trip.

Right now the table offers only SetText, SetInteger and SetDateTime. SetText cuts at the first zero byte, cuts to the width and trims trailing spaces, so a file name ending in spaces cannot be stored exactly. SetInteger takes an int32_t, so an i8 column such as a nanosecond timestamp cannot be filled through the public interface. Nothing resets a field to unassigned once it has been written. The schema is fixed at open time, so an archive with the old eight columns has no way to grow the extension columns that TableData::extensionColumns will describe. I'll add SetBytes, which stores the bytes as given but refuses values over the width and values holding a zero byte with InvalidValue, because a packet ends a text at zero and the value could not be read back. SetInt64 writes all 64 bits into i8 columns and range-checks i4 columns. SetUnassigned resets a field, and HasField lets callers check for a column before they use it.

AddColumns appends to the column list. It rejects a name that the table already has and a name repeated within the batch. It resizes every slot, and it resizes the buffer of every cursor that is not browsing, so rows being edited or appended also get the new fields unassigned. It also tells the shared state that columns were appended, so cursor views can be rebuilt. Tests should cover trailing spaces surviving a save and reload, the zero-byte and width rejections, the INT32 bounds on i4, duplicate names, and a row being edited while columns are added.